The file-writing header and the code around it are formatted inconsistently. Some one-line function bodies sit on a single line, and trailing comments use two spaces before the slashes. The rest of the project is moving to one formatting style with no change in behaviour. This header should follow that style so diffs stay clean and reviews stay readable.

The header declares FileStamp and its comparison operators, StampOf, ReadStatus, ReadResult and WriteResult. Its formatting follows an older, looser habit. operator!= has its whole body on one line. The trailing comments on the ReadStatus enumerators and on the error and stamp members are padded with two spaces before the slashes. The implementation file and the workbook code are being reformatted at the same time: single-line ifs are broken onto two lines, and long conditions and calls are wrapped. This header should match so one consistent style holds across the files.

This is whitespace only. The plan is to give operator!= a braced body over several lines and to use a single space before trailing comments, with those comments kept aligned within each enum or struct. No declaration, default value, enumerator order or comment wording changes, so the ABI and all behaviour stay the same. No test needs to change. The existing build and tests should simply pass unchanged. If anything is checked, it is that running the formatter over the files again leaves them unchanged.